The device and color subcommands of plinka-sim have no help of their own. Today a usage blurb appears only after a mistake, and it appears even when the arguments were fine but a file could not be read. I want `plinka-sim help device`, `plinka-sim device --help` and the color equivalents to explain each command, its options and its exit statuses.

Several problems should also be caught up front:
- `device --system-version` accepts any text at all.
- `device --json` can have library output mixed into what is meant to be JSON only.
- `color dominant --scale` can ask the library to draw an image of absurd size.

Right now both commands carry a usage constant, kDeviceUsage and kColorUsage. A local bad() prints "plinka-sim CMD: message" and then that usage, and returns 2. The same path is used for a missing option value, for a device root that is not a folder, for an unreadable mount table, and for an image that is not a PNG, JPEG or GIF. Those last cases are about input, not syntax, so printing usage after them is misleading. There is also no long description anywhere. Since commands.h is gaining a help text per command, I will turn the usage strings into deviceHelp() and colorHelp(). Each states the options, the defaults shown in the text (iPhone13,4, 14.4, / and this machine's mount table), the JSON shape and the exit statuses.

For errors I will route through the shared helpers in help.h, which the settings command now uses as well. bad() becomes a thin wrapper over sim::argumentError. Failures about files or the library go through sim::runtimeError, and they keep exit status 2 where the input is at fault: the device root, the mount table, and an unreadable or undecodable image. What exactly each helper prints is their concern and I should check it. The point here is that usage-style output is reserved for argument mistakes. The two places that fprintf directly and return 1 also move to runtimeError with its default status: "ZELDeviceUtils is not registered" and "the answer is not an RGB or grey colour".

--system-version is currently stored verbatim. I will validate it with sim::isSystemVersion, the same check settings uses, and reject anything else with a message naming 14.4 and 13.0b2 as examples. The compare argument stays free text on purpose, because the comparison itself is what is being exercised.

The JSON problem comes from the library writing to standard output while getDeviceCode, getDeviceModel, getJailbreakName and detectCheckra1n run. My approach is to wrap those four calls in a lambda. In JSON mode, I run the lambda with fd 1 redirected to a tmpfile via dup/dup2, then re-emit each captured line as {"kind":"stdout","text":...} before the answer line. Swapping the FILE* alone would miss writes that go straight to the descriptor, which is why I redirect the descriptor itself. I have to fflush stdout before redirecting and again before restoring, or buffered text lands in the wrong place. If tmpfile, dup or dup2 fails, I close whatever was opened and report a runtime error rather than silently mixing output. std::getline also copes with a final line that has no newline. In plain mode the lambda simply runs and library output stays inline. The compare branch is left as it is.

For dominant, UIImage's size in points is the pixel size divided by the scale, and the library draws at that size. A tiny scale makes a huge bitmap, and a big one can shrink the image below a point. So after decoding, I will read the size and require each side to be between 1 and kLargestSide (16384). When it is not, I report it as an argument error whose message gives the scale and the resulting width and height.

Tests should pin down the following:
- `help device` and `device --help` print the help text.
- A malformed --system-version exits 2.
- A missing device root or mount table exits 2 without usage, and so does an image that will not decode.
- With a library that prints during the queries, every line of `device --json` parses as JSON and the last one holds code, model, jailbreak and checkra1n.
- A --scale that pushes the image over 16384 points, or under 1 point, exits 2 and names the size.